The value-conversion code has drifted into near-duplicates. Building an array value from a CellMatrix follows its own allocation path instead of the common one every other constructor uses. Reading an array into a CellMatrix and into an NCMatrix repeats the same shape check and element loop, differing only in how each element is read. XlfOper::missing() is unused, and the test Excel host keeps copies of its own state and helpers nobody calls. I want this tidied so there is one way to build values and one array walk, with no change in behaviour for add-ins.

Today every XlfOper constructor except the CellMatrix one goes through build, which makes one value of the bound generation in the thread's scratch memory and hands the caller a reference to fill. The matrix constructor instead calls withGeneration on boundOrThrow itself, and buildMatrix allocates its own one-element Oper from TempMemory before filling it in and returning the pointer. That works, but it is a second route to the same place. The simplest fix is to turn buildMatrix into a setter that fills a given Oper, like setCell and setError already do, and let build supply the value and the memory. The empty-matrix case stays as it is: a matrix with zero rows or columns becomes typeMissing, and the element array and shape are set only for non-empty input.

On the reading side, readCellMatrix and readNCMatrix each fetch G::rows and G::columns, return an empty matrix when either is not positive or lparray is null, then walk the elements row-major at i * nbColumns + j. The only difference is the per-element call: readCell with inArray true, or readDouble with the argument name and inArray true. I plan to lift that loop into a template over the generation and the result matrix type, taking the element reader as a callable. I prefer this to having one reader call the other, because CellMatrix and NCMatrix have different element types and different errors. The NCMatrix reader captures name by reference. That is fine because the walk finishes before the function returns.

One edge to check: the NCMatrix path returned NCMatrix() for an empty array, and the shared walk builds Matrix(0, 0). I need to confirm NCMatrix(0, 0) gives the same empty matrix as the default constructor. It probably does, but I'll look before relying on it. The scalar branches in front of the walk do not change. A non-array still becomes a one-cell CellMatrix, and readNCMatrix's earlier switch keeps its own early returns.

XlfOper::missing() builds a typeMissing value, but nothing seems to need it. I'll remove it from the class and the source, after a search of the project for callers, and tests in particular.

The test host has similar leftovers. ExcelHost keeps version_ and State keeps a copy of version, and State::newGeneration is written but never read. The fix is to give State the version at construction as a const member, derive newGeneration_ from that, and have a version() accessor read it. addInPath_ duplicates state_->addInPath, and clearRecords and argumentHelp appear unused, so they can go, once the header declarations and any test callers are checked. The arena's release moved the owning pointer out of blocks_ and left an empty entry in the vector. Erasing the entry and returning whether one was found is cleaner, and State::release then just tests the bool before decrementing nbUnfreed. This uses std::erase_if, so the build needs C++20.

Tests should pin down the behaviour that must not move. An empty CellMatrix should come back as missing, and a non-empty one should round-trip through XlfOper with its shape and cell values intact in both generations. Reading an array with zero rows or a null lparray should give an empty CellMatrix and an empty NCMatrix. A non-numeric element in an NCMatrix argument should still fail with the argument's name. On the host side, text handed out and then freed should bring the unfreed count back down. Freeing a block the arena never handed out should leave the count unchanged.